Each list section in the configuration editor (options, times, zones) does its own bookkeeping after an edit. Each one redraws the screen itself, stamps the last-change date in its own way, and keeps its own copy of the dialog position. The result is inconsistent. For example, the options section rebuilds the screen even when writing the chosen value fails. Any new section has to copy all of this again. I want the shared list-section handling to own the redraw and the date stamp after an edit. The options section must still stamp the date only once, when the user leaves after a change.

Today `OptionsEditor` calls `RunListSection` with its own build and edit lambdas. It tracks a local `changed` flag and calls `StampDate` once after the loop if an option was changed. `ChangeOption` writes the chosen byte with `WriteSectionBytes`, and then always runs `BuildOptionsScreen(s, 0)` and `RefreshScreen`, even when the write fails. The choice menu is placed with file-local `kMenuTop`/`kMenuLeft`, and the title text number sits in a local `kTitleText`. The times and zones sections follow the same pattern but stamp differently: they stamp after each successful write, and only when `DateStamped` is 0.

I'm making `RunListSection` take a single section description. That description holds the title, the blocks to load, the build and edit functions, and a date-stamp policy. After any edit that returns true, the runner applies the policy, rebuilds and refreshes. For options, I choose the on-leave-if-written policy, which keeps today's "stamp once when leaving" behaviour. `ChangeOption` then just returns the result of `WriteSectionBytes`. One behaviour does shift: a failed write no longer triggers a rebuild, because the runner only redraws when the edit reports success. The image isn't updated on failure anyway, so I think that is fine.

The title number moves to the header as `kOptionsTitleText` so the description can use it. The menu position switches to the shared `kValueDialogTop`/`kValueDialogLeft`, and that pair needs a look to confirm the options menu still opens where it did before. The routine becomes `OptionsSection` with an extra, unused `int option` parameter, probably so every section fits one common dispatch signature. Callers of `OptionsEditor` must be updated, and the `DateStamp.h` include can go.

A test should check three things:
- A successful option change stamps the date exactly once, on leaving, even after several changes.
- A cancelled or failed change leaves the date alone.
- The screen is rebuilt after a successful choice, and a print request above 0 only builds the lines, without opening the editor.